A run of a task changes files right away, with no way to first see what it would do. Users want a dry-run mode for the run command, passed as --dry-run, so they can check what a half-run would copy, delete or set aside without touching any files. The switch should follow the same rules as the other switches: it takes no value, it belongs only to run, and misuse gives the usual clear usage error.

Today the parser knows a small set of bare switches: --help, -h, --no-color and --allow-mass-removal. A switch written with an inline value is refused with "option … takes no value". Switches that exist only for run are gated through allowed(name, {Command::Run}), which reports "is not an option of this command" otherwise. The run path then builds a SyncContext straight from the host and copier, so every half-run acts on the files. There is no option field and no context slot that could tell the sync code to only plan.

I am adding --dry-run to the flag list and giving it a branch like --no-color's, gated to Command::Run and setting o_.dryRun. That way the no-value check and the wrong-command message come for free, and no special-case parsing is needed. In the run command I create a RunPlan on the stack and pass its address into SyncContext only when dryRun is set, and nullptr otherwise. A null pointer keeps the normal path unchanged, and the sync code can check one place to decide whether to record or to act. How RunHalf and the steps below it honour the plan still needs wiring and a look.

The command-line tests have to pin the parsing. The Case struct gets a dryRun field defaulting to false, so every existing form keeps asserting that it is off. The rich run case gets --dry-run placed after the positional "x", to show it parses in any position. Two new usage-error cases cover --dry-run=yes, which must report that it takes no value, and --dry-run on state, which must report that it is not an option of this command.